The cp936 code-page constant for "no code, use '?'" is named `missingCode`. That breaks the naming convention the rest of the project probably uses for compile-time constants, a `k` prefix. Readers cannot tell at a glance that it is a fixed value and not a local variable or a function. Please rename it to match the convention everywhere it is used. Behaviour must stay exactly the same.

Today the header declares `cp936::missingCode` as an inline constexpr quint16 equal to 63, the byte value of '?'. This file uses it in four places. `cp936CodeWithoutTable` returns it when no encoder can be opened. `encodeOne` returns it for a lone surrogate half in 0xD800..0xDFFF, and again when ICU fails or yields fewer than one or more than two bytes. `buildCodeTable` fills the table with it before writing the ASCII identity entries. The only problem is the name: in a bare `return missingCode;` it looks like a variable, not a fixed value, and it does not follow the project's `k` convention.

I am renaming it to `kMissingCode` in place. I am not keeping the old name as an alias, because a deprecated duplicate would leave two spellings in circulation. I am also not replacing it with a literal 63, because the named constant explains why callers get '?'. Since it is a pure rename, every other translation unit that refers to `cp936::missingCode` still needs a search, or the build breaks. Tests that reference the old name have to follow too. There is no behaviour change, so existing tests should pass unchanged. A check that the constant still equals 63 is still worth having, along with a check that an unencodable character and a lone surrogate both map to it.